When the app starts with a stored workspace and the user logs out while the realtime channel is still connecting, that late channel should not survive the logout. Likewise, shutdown should not hang waiting on a connect. The behaviour should be settled and documented.

Today `connect_socket_at_startup` opens the stored workspace's channel and keeps it in `socket_client`. Its contract lets a workspace activation that stored a channel during the connect win: the activation's channel stays, and the startup one is disconnected. A logout that begins during that window is not covered. The startup connect could then probably put a channel back into the slot after the user has logged out. On exit, `release_socket_at_exit` takes the channel out of the slot without ending it, so the state and the channel's handlers stop keeping each other alive. Its comment says nothing about a connect still in flight.

I want logout to count like an activation. Whatever is begun while the startup connect is pending should win, and the late channel should be disconnected. Release at exit should never block on a connect. An activation still connecting at exit should disconnect its channel instead of storing it. That keeps shutdown from waiting on the network.

The logic probably lives in the implementation file and the logout path. Both still need a look to find how "begun" is tracked, likely a generation counter or a flag checked after the connect returns.

Tests should pin three cases. Logout during a pending startup connect leaves the slot empty and disconnects the channel. Release during a pending activation returns without waiting. A later-finishing connect does not refill the slot.